The save-safety tests only ever save one small tagged file. Every failure they cover is therefore hit while the output still passes through the write buffer: hitting a file-size limit, a full tmpfs, a read-only folder, and an origin that is cut short or deleted after loading. A long source takes a different route, where its frames are long enough runs to be copied from file to file by the kernel. No test shows that this route also leaves the old target intact, leaves no temporary file behind and reports the disk failure. Each of these scenarios should be checked for both a short and a long source.

Today SafetyTest is a plain fixture. SetUp copies tagged-v23-v1.mp3 into the temporary folder as song.mp3, loads it, sets overwritePolicy to 2 and clears the host messages. The tests hard-code numbers sized for that one file. The file-size test uses an RLIMIT_FSIZE of 12000. The tmpfs test mounts with "size=16k". The origin test truncates to 9000 bytes and copies the fixture again when the deleted pass has removed it. All of these limits sit below the output of a small file. That output goes through the write buffer, so the other copy route, where long runs of frames go from file to file in the kernel, is never tested when the disk fails.

I want every existing scenario to run against a second, longer source, and I don't want to duplicate four test bodies. The natural shape is a value-parameterized suite. SafetyTest becomes a TestWithParam over a small SafetyCase struct. Each case carries a name, the fixture file, a repeat count, the file-size limit, the tmpfs mount options and the truncation offset. The TEST_F macros become TEST_P, and INSTANTIATE_TEST_SUITE_P with ValuesIn over a constant array registers both cases. A name generator returns the case's name, so failures read as short or long and not as an index. The test bodies stay as they are; only their literals are replaced by GetParam() fields, and the origin test's copy by makeSource.

To build a long source I concatenate cbr96-no-info.mp3 twenty times and don't add a new large fixture. makeSource reads the fixture with ReadAll, appends it repeat times and writes it with WriteAll. Repeating a CBR file with no Info header should give one long, steady frame run. That is probably what makes frames contiguous enough for the kernel copy, though I should confirm the saver's real threshold for that route. SetUp and the deleted-then-retry branch of the origin test both call makeSource, so the two places that create the source stay in step. The short case keeps repeat at 1 and its old values, 12000, "size=16k" and 9000, so its behaviour is unchanged.

For the long case the numbers need care. The file-size limit of 200000 and the tmpfs size of "size=192k" have to be below the size of the output, or the save succeeds and the child test fails or passes for the wrong reason. The truncation point of 200000 has to fall inside the audio, not inside the repeated copy's leading or trailing tags. I should check the real size of twenty copies of the fixture against these values. I also need to keep in mind that a repeated file carries a tag block in the middle of the frame run. RLIMIT_FSIZE takes rlim_t, so the struct stores that type directly. The read-only test takes no parameter, but it still runs twice, which costs little.

Elsewhere, the analysis side gains a check that the two-half frame scan matches a single walk. That is related work on long audio, but it needs nothing from this file.

The tests should pin down the same outcomes for both sources. When the size limit or the tmpfs runs out, the old target still holds kOld, no temporary file is left in the folder, and the disk failure is reported. For a truncated or deleted origin, the save fails cleanly and the document stays loaded. The long case is what makes sure the kernel-copy path honours these guarantees, not only the buffered path.